When a folder's name holds a backslash, is a Windows device name, or ends in a dot or a space, Kivmod cannot hand it to the modem library by its real name. Today the user is not told why. Kivmod should name the entry, give the cause, and say how to rename it.

The file already has ExplainUnnamedEntry. It prints the entry's name with ShowWideText and tells the user the library is not asked about a name that the code page cannot hold. The other case has no message of its own: a name that Windows would change or read differently. That case probably needs its own function, taking the same name and text pair plus a NameChange value. A backslash is a different problem from the other two. Kivmod's paths read it as a separator, so the library would be asked about another folder, and a short name does not help. That case gets its own sentence and returns early. Device names and trailing dots or spaces share one sentence: no 8.3 short name exists to fall back on. Only the clause about the cause differs, so I pick that clause inline.

Other parts need updating. The fuzzer must count an argument whose name ChangeOfPath flags as asked for by short path, just like an argument the code page lacks. Because of that, it now includes name_changes.h. Its request-report check should expect control characters to appear as "?". The callers that choose between this message and ExplainUnnamedEntry still need a look. A test should check that each NameChange value gets its own wording and that a backslash name gets no short-name advice.